The CLI test meant to show that a routine without a menu command runs as itself only checks that the exit status is 0. That passes even if the routine never runs or finds nothing. The test should prove the routine actually runs and logs a real deduction.

The test now runs FinnedSwordfish and XWing by name on the hard puzzle with "-l 2" and asserts only that status is 0. A zero exit says nothing about whether the name resolved to the routine or whether it produced a step. The sibling loop checks for a "log\t" line, but this case doesn't. I want a puzzle where a finned swordfish is actually the next available move. So I write a dedicated puzzle to a temp file and run it with "-l 1". I put "-r 910" and "-r 1070" first, which are probably the menu ids for the singles and the basic batch, so those easier techniques clear the way before FinnedSwordfish runs.

The test should pin the exact log line "log\tFinned Swordfish (3,9) <8>\n" and print the full output on failure. I no longer need the status variable or the XWing argument, and the "-l 1" level matters for that log format. I still need to check that the ids 910 and 1070 map to the routines I think they do.